The notice rows in the wording test are hard to read and check. Each row builds its notice through a fill callback, so the fields a row sets are buried in small lambdas. Fields a row leaves alone keep whatever the helper happens to leave there. The failure reason is set through its own field, apart from the three file results. I want one fixed notice whose every field is known and described once, with rows that vary only what they must. Each expected sentence should then follow plainly from that fixture. Some rows that are no longer wanted should be trimmed.

Today `Of` builds a `Notice` with the given kind and three failed results: G for the first, S for the second, T for the third. It fills in the folders /p/ and /u/ and then hands the notice to an optional `std::function` that sets whatever else the row needs. Rows set `detail`, `names`, `settingsToo`, `second`, `third`, `frameY`, `otherFrameY`, `count` or `failure` inside lambdas. Anything a lambda does not touch keeps what the helper set or the struct's own default. So a reader has to open each lambda to know what the sentence is built from.

I want the helper to describe one complete notice in a single comment: folders /p/ and /u/, failures G, S and T, detail D, frames 3 x 20 and 6 x 10, and count 2. Rows then differ only through a few positional arguments: the names, whether settings are included, and the second and third results. A local `ok` holds the success result so the rows stay short. I prefer plain default arguments over keeping the callback. The callback invites each row to drift, while fixed values make every expected string traceable to the comment.

The expected texts shift with the fixture. Detail is always D, so the saved-game rows read （D） and not （P）. The challenge row now asks about 3 * 20 against 6 * 10. The settings-unreadable, settings-not-saved, solution-not-recorded and challenge-unprepared rows used to show R from a separate `failure` field. They now show G, the first result. That only holds if those kinds word their reason from the first `FileResult`. Other code probably needs to change so that `Notice` no longer keeps a separate failure field, and I still need to look at how the wording reads those kinds.

There are edge cases. The "taken back" row must still prove that a folder name is never scanned for place markers, so it needs `folder` set to "/p%1/". That field is not a helper argument, so I build that notice first and then override the folder. "Game not saved" needs a success second result and an empty third failure, so the reply shows only G before the question. "Folder made again" needs settings included with a success second result. The variant without arguments keeps S failing, so the settings line appears. "Saved away" needs both later results to succeed when it should come back, and only the second to succeed when it should not, so T is shown. Passing `ok` and `Failed("")` through the new parameters covers all of these without any per-row mutation.

I am also trimming rows I no longer intend to pin here: the strip's "left" and "cannot finish" lines, the collection's "reading" status, the page header, and the entry caption and entry name. Before dropping them I need to check whether those wordings are covered elsewhere or are no longer produced at all. If the functions they call go away, such as `HeaderWords`, `CaptionWords` or `EntryName`, their test helpers may go too. The remaining rows for the strip, the collection, the counts and the entry details stay as they are.

The test should pin every notice sentence against the one documented fixture. Settings inclusion has to switch "ゲーム" to "ゲームと設定", and success or failure of the later results has to decide which extra lines appear. The kinds that carry a reason have to show it from the first result. The folder-name row has to keep guarding against place-marker substitution.